The EIT present/following table ids 0x4E and 0x4F are defined in more than one place, and several spots in the guide code repeat the same two-way comparison by hand. We want one definition and one shared test for "is this a present/following table", so the copies cannot drift apart.

This schedule file defines its own kEitPfActual and kEitPfOther at 0x4E and 0x4F, and a guide header defines them a second time. ListedSlotOf compares the section's table id against both by hand. It maps section number 0 to kScheduleSlotPresent and 1 to kScheduleSlotFollowing, and anything above 1 to kScheduleNoSlot. The section-keeping code repeats that two-way comparison twice, and IsActualTable uses kEitPfActual. The ids probably also exist as kEitPfActualTableId and kEitPfOtherTableId in the section or eit_event headers. I want a single inline IsPresentFollowingTable in the guide header, built on those shared ids, and I will drop the local constants.

This file then includes the guide header and calls the predicate. Every other use must also move: IsActualTable goes to kEitPfActualTableId, and the SDT code uses kSdtActualTableId. Behaviour must not change. A test should pin down that 0x4E and 0x4F with sections 0 and 1 still give present and following, that a higher section number gives no slot, and that schedule ids up to 0x6F are still sorted as before.